The test that stops a conversion in the middle of its second task only covers the stops raised when the analysis, preventive limiting and final LUFS analysis stages begin. It never stops the run right after the loudness correction, which is where the final limiting and the last true-peak pass happen. The stop behaviour is also only weakly checked, because the status text is compared by prefix. I want that last stretch covered too: no output for the abandoned task, no message, and the exact status text that was current when the stop was raised.

Right now the helper stopWhenStatusStarts hooks onStatusChanged. Each time a text starts with the given stage name, it calls signalThreadShouldExit and signals the event. The test walks three names, "(2/3) Analyzing", "(2/3) Preventive limiting" and "(2/3) Final LUFS analysis". After stopping, it checks that only the first output exists, that progress sits at one third, and that the status text starts with the stage name.

The gap is the stretch after the correction. Task 2 emits six texts in order: Analyzing, Original, Preventive limiting, the gain, Final LUFS analysis, and the correction. The final limiting and the last true-peak pass run only after the correction text. To stop there I have to trigger on the correction text. It probably carries values and has no fixed leading phrase I can match by prefix, so a prefix-only helper can't target it cleanly.

So I am replacing the helper with stopAtTaskText. It counts the texts that start with the task prefix "(2/3) " and stops at the nth one. The lambda keeps a mutable counter starting at zero. Each loop iteration builds a fresh converter and a fresh lambda, so the count restarts for every case. Texts from task 1 carry "(1/3) " and are never counted. I considered matching each stage by its wording instead. Counting by position does not depend on wording that contains numbers, and the comment in the test spells out which position starts which stage. I pick 1, 3, 5 and 6, the texts that open a stage. Texts 2 and 4 only report values within a stage already covered.

Because I no longer know the text in advance, the helper hands back the text it stopped at through a reference. That makes a stronger assertion possible: the converter's statusText must equal that exact text, not just start with a stage name. This confirms the stop leaves the status untouched. Before the event fires, stage is still empty, so the failure message on the wait reports nth instead. The other assertions stay as they are: the first output exists, the second and third don't, isConverting is still true, progress is one third, and the folder holds exactly two files.

The test should then pin down that a stop raised at any of the four points ends the run within the stopThread timeout. It should leave no partial second file and no message, and it should keep the last status text exactly as it was. The sixth point is the one that matters most, since it is the first coverage of the final limiting and true-peak pass. If the converter's sequence of texts for a task changes later, these counts must be revisited along with the comment.